The browser edition keeps the user's own dictionary entries in memory, but that in-memory dictionary cannot do two things the database-backed tools can. A merge reports nothing, so the page cannot tell the user how many entries were added, changed, kept or repeated, as zelk-dict's import does. There is also no way to delete an entry. Both are wanted, and the counts should match what a database import of the same entries would report.

Today MemoryDictionary::Merge returns nothing. It already makes every decision the database import makes. ReplaceAll starts from an empty dictionary. A key not yet in firstRow_ gets a new row. Under KeepExisting, a key whose row was there before the merge is skipped. Otherwise the row is overwritten, and the written set records rows this merge touched. So the counting falls out of the same branches. A new row counts as added. A skip under KeepExisting counts as kept. An overwrite counts as repeated when the row was written earlier in this merge, and as changed otherwise. I move ImportSummary out of the db layer into base, next to MergePolicy, with kept and repeated alongside added and changed. The browser engine can then return it without the database, and the database import and its callers and tests switch to base::ImportSummary.

For removal, I erase the first row whose folded key matches and return false when none does. Every later row index shifts, and another row may share the key, so patching firstRow_ in place is fiddly. Instead I reset the object and replay the remaining rows. The first row for each folded key goes through Write, so the indexes are rebuilt. Later duplicates are appended as plain rows. Tests should pin down a few things. Merge counts should agree with the database import test's inputs, for example one added and one changed under ReplaceKeys with a repeated key. After removing a key that has a duplicate, Find should return the next row. Removal should match keys case-folded, and removing a missing key should return false.